When saving a diagram file fails, the user only gets a generic error message that gives no file name and no reason. Failed diagram saves should report which file could not be written and why, the same way measurement, configuration and export saves do.

Right now saveDiagramFile builds the bytes and, if there are any, calls files::writeFileReplacing. Any WriteFailed result, whether from empty bytes or from the write, shows message 27 with no file name. The measurement, configuration and export writers are moving to saveReplacing plus showSaveFailure, which can report the path and the cause. I want the diagram save to use the same pair so every save failure reads the same. An empty byte string is a different case: the diagram itself could not be rendered, so there is no path-related cause to report. I keep message 27 for it and return WriteFailed before touching the file, so an existing file is never replaced by nothing.

The function still returns a files::WriteStatus, so callers do not change. I take .status from the SaveResult. The file needs the files/FileDialogs.h include. A test should cover two things. Empty bytes must give WriteFailed and leave the target untouched. An unwritable path must return the failure status and show the failure dialog exactly once.